The appcast update check can hang forever. A feed server that sends a long body one byte at a time, steadily enough that the transfer never stalls, keeps the check running without end. While it runs, "Check for Updates…" stays disabled, so the user cannot try again. We need an upper bound on how long a whole check may take, however steadily bytes arrive. Past that bound the check should fail with a clear message naming the feed, and the menu item should come back. A regression test in the untrusted-feed tests should cover it.

Today AppcastUpdater guards a check in two ways. A transfer timeout set through setTransferTimeout covers a transfer that stalls, and there is a size cap: metaDataChanged refuses a declared oversize body, and the m_tooLarge path fails with "the feed is larger than …". Neither helps against a server that declares a long body and then trickles it out. Every byte resets the stall timer, and the cap is probably never reached in reasonable time. Because finish() is what calls setCanCheckForUpdates(true), the item stays disabled until the reply ends. With such a server, that might be never.

I'll add a single-shot timer owned by the updater. checkForUpdates starts it alongside the request, and finish() stops it. When it fires with a reply still live, it sets a m_pastDeadline flag and aborts the reply. The abort emits finished, so replyFinished stays the one place that takes the reply and reports. There, the deadline flag is checked before m_tooLarge, because an aborted reply would otherwise be read as a plain network error. The message is "no complete answer from %1 in time", with the feed's user info removed. I prefer this to calling finish() straight from the timer. The existing code relies on finished to clear m_reply and deleteLater it, and bypassing that would leave a dangling reply or produce two results. The flag is reset at the start of each check. The lambda returns early if no reply is live, which covers a timeout that races a normal finish. A setDeadline setter goes beside setTransferTimeout, with a default of 60 seconds, so tests can shorten it.

For the test I need a local server that actually drips. I'll use a small QTcpServer on localhost. It waits for the end of the request headers, answers 200 with Content-Length 100000, then writes one "<" every 200 ms from a QTimer parented to the socket, and the socket deletes itself on disconnect. With the transfer timeout at 2000 ms and the deadline at 1000 ms, only the deadline can end the check. That makes the test pin down that the deadline works, not the stall timeout.

The test asserts Kind::Failed, the exact message "Could not check for updates: no complete answer from <url> in time." built from the server's display URL, and that canCheckForUpdates() is true again afterwards.